When XML to JSON is given a document whose parsing runs over its work budget, it reports that the text is not valid XML, which is wrong and misleading. A limit was reached, not a syntax error. Going past the output limit is also reported in its own per-action way. Both cases should be reported the same way as the other text actions report reaching a step limit, and the original text should be returned unchanged.

Right now `convert` takes only a `qsizetype outputLimit`. Any `converted.error` from `xml::convertToJSON` becomes `kNotValidXMLText`, including an error flagged `overBudget`. The output limit is tracked with a `passedLimit` bool that I pass into `json::write`, and when it trips I call `unchangedOverOutputLimit(text, "XML to JSON", outputLimit)`. The Beautify XML, Beautify JSON and YAML actions are moving to take the whole `RunContext` and report through `context.reachedLimit(StepLimit::…, text)`. So XML to JSON should do the same, and `convert` should take the context instead of just the limit. The over-budget check has to come before the generic error check. Otherwise it never fires.

`json::write` now returns a `LimitedText<QByteArray>` and takes the limit as its own argument. I test `pretty.passedLimit` first, then a missing `pretty.text` for the could-not-generate message, and then move the bytes out. The scope that frees the input and the tree before the `QString` is built stays the same. The header declaration of `convert`, and any callers that pass a plain limit, probably need updating. Tests should pin down three cases: an over-budget XML returns the checking-work limit result with the text unchanged, an oversized output returns the output limit result, and malformed XML still returns `kNotValidXMLText`.